The test helpers can only reach the database through the application's single shared connection. Because of that, no test can act as a second workstation that writes to the same database while the application holds its own connection. We need a way for tests to do this, both on SQLite and on a PostgreSQL server. Multi-workstation behaviour, such as concurrent edits, locking and busy waits, can then be checked instead of assumed.

Right now TestDb only opens the application's own Database, and that lives on one named Qt connection. Anything a test runs goes through that same connection, so there is no second client whose writes the application would see as coming from elsewhere. I want a small RAII helper for tests that opens a separate QSqlDatabase under its own connection name. It should copy the driver and database name from Database::con1().settings(). On Postgres it also copies host, port and user. On SQLite it sets QSQLITE_BUSY_TIMEOUT=5000 so the second writer waits on a lock instead of failing at once. I considered constructing a second Database object. I don't think that works, because Database uses a fixed ConnectionName, and its open path runs the network-share check and guardFiles, which a bare second client shouldn't go through. A failed connect or query is a broken test setup, so qFatal is fine there.

In the destructor, the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why the close sits in its own block. The helper offers exec, which returns numRowsAffected, and value, which returns the first column of the first row or an invalid QVariant. Both bind ":name" params through Qt rather than through the server-parameter translation in Database. A test should pin down that a row written by the other desk is visible through con1, and that SQLite contention waits rather than erroring.